When the database is opened in an editor, its name reaches the shell as quoted text inside the command line. That leaves the shell parsing the name itself, so the result depends on the quoting being exactly right for every possible name, including ones with quotes, blanks, `$`, backticks or semicolons. The editor should get the database name as exactly one word, byte for byte, and the shell should never run any part of it. Shell error messages should also name the program rather than "sh".

Today `DatabaseEdit` builds one string, `editor + " " + ShellQuoted(path)`. `LinuxPlatform::RunCommand` passes it to `RunShellCommand`, which runs it with `/bin/sh -c`. The shell reads the whole line, database name included, so the name is only correct if `ShellQuoted` handles every case. For example, "it's $HOME; `ls`.db" has to become a chain of quoted pieces and escaped quotes. Because no `$0` is given, the shell calls itself "sh" in its messages, and the existing test pins that.

I would rather the shell never parse the name at all. I'll give `RunCommand` and `RunShellCommand` a second parameter. The shell will receive it as a positional parameter: "rcvdesk" as `$0`, the argument as `$1`. The editor line then becomes `editor + " \"$1\""`. The editor part still goes to the shell as the user wrote it, options included. One catch: an editor setting that leaves a quote open would swallow the ` "$1"` that follows it. So before clearing the screen I check the editor string and show a notice when a quote is not closed. The existing "./" prefix for names that begin with '-' stays. While here, I'll replace the local `Blank` with the shared `AllWhiteSpace` check.

The `Platform` interface, `LinuxPlatform` and the test double all have to change signature. The fake should record the arguments next to the command lines, and the database tests should expect `"$1"` lines and the raw names. The Linux tests should pass "" to the existing commands and expect `$0` to read "rcvdesk". A new Linux test should run `printf '%s' "$1"` with hostile arguments: semicolons, `$(...)`, backticks, single and double quotes, a trailing backslash, "-n", and the empty string. Each should come back unchanged, and no INJECTED file should appear.